The ThreadStart test that checks thread_start runs its routine in a detached thread has a race. The spawned thread can run and finish before thread_start returns to the test, so the test is not sure to see what it claims to. The thread should be held back until the caller has its handle, so the test is deterministic. A failed thread creation should also stop that case at once rather than carrying on.

Today probe_routine starts right away. It reads its own attributes through pthread_getattr_np, records the detach state and stack size, and posts the done semaphore. Nothing stops it from running, or even finishing, before thread_start has returned its pthread_t to the test. The test only checks the id with EXPECT_NE and then waits on done, so the ordering between "thread_start returned" and "routine ran" is never pinned. Querying attributes on a detached thread that may be racing with its creator is shaky ground. I want a second CountingSemaphore, started, in StartProbe, initialised to 0 like done. probe_routine waits on it first, and the test posts it only after it holds a valid id. A sleep or a retry loop would just make the race less likely. A semaphore handoff rules it out and matches the done pattern already in the struct.

The id check becomes ASSERT_NE. If creation fails, no thread exists to post done, and waiting on it would hang, so that case has to stop before the wait. Each loop iteration has to init and destroy the new semaphore alongside done. The existing 10 ms sleep before destroy stays, because the thread may still be returning from its routine after posting done.